The in-memory table should work as a row source, so that grids and other views written for a database data set can follow it too. Today it falls short in three ways. It cannot be located by field number with the usual locate options. When it announces that its rows changed, the current row still has its old position, so a view reads a stale or out-of-range index. And if one listener removes other listeners during a notification, such as a window closing its views, those removed listeners are still called. Views need a consistent current row whenever they hear of new rows.

At present `rebuildView()` ends by calling `notify(TableEvent::RowsChanged)`. Every caller places the current row afterwards: `refresh`, `post`, `cancel`, `removeWhere`, `clearMasterLink`, `masterChanged` and `fromJson` call `setCurrent`, and `remove` and `beginInsert` call `placeCurrent`. So when a listener hears RowsChanged, `current_` and `currentRow_` still describe the old view. After a delete or a filter change that index can point past the end, or at a different row. A grid that redraws on RowsChanged and reads `currentRow()` then highlights the wrong row, or indexes out of range, and only the later Scrolled event corrects it.

The fix is to move the notification after the placement. I take it out of `rebuildView` and add a `showRows(row, forceScrollEvent)` helper. It calls `placeCurrent`, then sends RowsChanged, then `scrolled()` if the row moved or a scroll event is forced, then `notifyDetails()`. I expect this matches what `setCurrent` does, with RowsChanged inserted before the scroll, but I should check that against its body. The callers that went through `setCurrent` after a rebuild switch to `showRows`, and they keep their arguments, including the forced scroll in the master-link, master-changed and JSON-load paths. `remove` and `beginInsert` do not go through `setCurrent`, so each gets an explicit RowsChanged after `placeCurrent`. In `remove` the notify comes after bof and eof are set. In `beginInsert` it comes before `onNewRecord` runs, so listeners see the new row already current. The non-insert branch of `cancel` already notifies on its own. I considered leaving the notify in `rebuildView` and adding a placement argument to it, but placement needs the caller's target row, and the callers already compute that. I still need to check every other caller of `rebuildView`, such as `setFilter` or sorting, so none of them loses its RowsChanged silently.

The second need is the shared row-source interface. `TableEvent` becomes an alias of `db::RowSourceEvent`, and Table derives from `db::RowSource`. One override missing from this file is `locate(int field, value, options)`. It checks the field number, throws `db::Error` naming the table when the number is out of range, calls `checkBrowseMode()`, and scans `view_` using `db::locateMatches`, the comparison the data set now uses too. On a match it clears bof and eof and calls `setCurrent`. On no match it returns false and stays put, like the existing by-name `locate`. Views also register through `SourceListener`, so I add an `addListener` overload that wraps it in a Table `Listener`.

The third problem is in `notify`. It copies `listeners_` so the loop survives changes to the list, but it then calls every copied entry, including ones a previous listener just removed. A window that closes its views during a notification would then call into views that are already torn down. Before calling each copied entry I check that its id is still in `listeners_`. This is a linear scan per call, which is fine for a handful of listeners. Listeners added during a notification are still not called for that event.

Edge cases I want to cover. After deleting the last visible row, the current row must be clamped, and bof and eof must be set before the event goes out. A cancelled insert removes the edit row and must report the row it falls back to. A master change on an empty detail must report -1 with eof set.

Tests should check that a listener reading `currentRow()` and `value()` on RowsChanged gets the post-change row after a refresh, post, delete, cancelled insert, `removeWhere`, master change and JSON load. They should check that Scrolled still follows where the row moved or the scroll was forced. They should check that locate by number honours `caseInsensitive` and `partialKey` and throws for a negative or too-large field number. And they should check that a listener removed by an earlier listener in the same notification is not called.